Several test files contain lines that run past the column limit the rest of the codebase keeps. Long expected-message assertions, a range-for over a braced list of cases, template declarations and some Qt widget calls do not match what the project's formatter produces. The result is noisy diffs and a formatting check that fails whenever someone touches these files. I want these tests brought into line with the project's formatting rules, with the same behaviour and the same expected strings. A later reformat should then be a no-op, and real changes should stand out in review.

In this file, the OneDayOk tests compare `p.LastText()` against long literals such as "Yesterdays end time overlaps todays start time.\n\rThis error must be corrected." and "Todays end time overlaps tomorrows start time.\n\rThis error must be corrected.". Each comparison is written on one line that goes past the column limit. The DayVisitTimesAreChecked loop breaks its braced `Case` list at an odd point: the first two cases sit on the `for` line and the third is wrapped under them. The sibling test files have the same problems. There are over-long `EXPECT_EQ`/`QCOMPARE` calls, split string concatenations aligned to the open parenthesis, designated-initializer `AppContext` lines, and `template <typename T>` sitting on its own line where the formatter wants it joined to the declaration.

The cause is only that these files were never passed through the formatter, or were formatted under different settings. I am not rewriting the assertions, merging strings, or adding a helper to hold the repeated message text. That would be a real refactor and would make the change harder to review. The aim is purely to match the layout the formatter produces. In each long `EXPECT_EQ` I break after the first argument and indent the literal to the open parenthesis. For the range-for, I move the initializer list onto its own line so that all three cases sit together. Every string literal has to stay byte-for-byte identical, `\n\r` sequences included. Where a literal was already split across adjacent pieces, the pieces must still join to the same text.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. What matters is that running the project's formatter over these files afterwards produces no further edits. I should run it over the other test files too, since there are probably more spots I have not caught by hand.